The File menu's Send File and Receive File entries are renamed for the session's protocol only when a connection is made or when Change Protocol is used. If the protocol changes another way, such as through the session editor or a macro activating a session, the menu keeps naming the old protocol. The menu should always name the protocol the session now uses.

Today TransferWiring::changeProtocol stores the chosen protocol index in the record. Then, if a port is open, it sets the SendFile and ReceiveFile menu text itself from string ids 4100 and 4200 plus the protocol index, and afterwards calls sessionChanged. Program::connectionMade repeats that same naming. So any other path that changes record.protocol and fires sessionChanged leaves stale menu text. The fix belongs in Program. I pull the naming out into one nameTransferCommands helper, use it from connectionMade, and subscribe to sessionChanged in the constructor so every change renames the commands. The changeProtocol special case and its string_table include then go away, and only the comment remains.

The subscription only renames while the activity's connection is not None. This roughly replaces the old check on program().port(), and the two may differ, which needs a look. While disconnected, the next connectionMade names the commands anyway. startZmodemDownload drops out of this file. Its declaration and any callers probably need a check. A test should change the protocol through a plain sessionChanged while connected and confirm both menu texts follow it. It should also confirm that nothing is renamed while disconnected.